The RTF editor's save routine wires up its own atomic-write plumbing, including the errno handling, instead of using the shared file-writing helper the rest of the code relies on. Saving an RTF document should go through that same shared path, so the atomic replace and the error text stay consistent everywhere.

Today OpslaanDocument joins the lines with VoegSamen and builds a platform::TVeiligOpslaan whose vul lambda calls platform::SchrijfAlles and returns errno on failure. It hands that to platform::SchrijfVeilig with plek and turns a nonzero code into text with platform::SysteemFoutTekst. That is the same body SchrijfBestandVeilig already has for a plain path. The only reason it is copied here is that plek is a location reached earlier, not a string path. So I am moving the body into a template over the target, SchrijfBytes, and adding a SchrijfBestandVeilig overload that takes a platform::TPlek. That is better than keeping the old overload that takes a TVeiligOpslaan, because callers would still have to write the errno lambda themselves.

The editor then calls SchrijfBestandVeilig(plek, VoegSamen(regels), fout) and shows fout on failure. The temporary from VoegSamen is built before regels is moved into doc->RtfTekst, so that order still holds. I pass no TBekendeVersie, so the header probably needs a nullptr default for it. <cerrno> can leave this file. Any other callers of the overload I am dropping still need a look. A test should check two things. A save that fails leaves both the original file and doc->RtfTekst untouched. The error message still carries the system error text after the file name.